Config files that declare encoding="gb2312" fail to load on some systems, Wine among them. There the XML document object has no decoder under that name, so it refuses the file outright, while real Windows reads the same name as code page 936 and loads it fine. The result is that the application silently loses its whole configuration on those systems, even though the file is valid and works on Windows. Such files should load the same way everywhere, and files that already load today should behave exactly as before.

ReadConfigWithMsxml creates the document, hands it the file name as a BSTR inside a VARIANT, calls doc->load, and returns false as soon as the call fails or loaded comes back other than VARIANT_TRUE. Only after a good load does it walk the root into Entries. So the whole read depends on the document object accepting the encoding named in the XML declaration. Where that object has no "gb2312" decoder, load fails and the entire config is gone, even though the bytes themselves are GBK-compatible and Windows treats that name as code page 936.

I want a fallback, not a replacement. The normal path-based load stays first, so nothing changes for files that already load. Only when it fails do I give the file a second try: read the raw bytes, rewrite the declaration so it names the code page 936 encoding instead of gb2312, and load from memory. I could instead change the first attempt to always read the bytes and pass them in, but that alters the common path for every file, and loading by path probably does more around resolution and errors than I want to copy. Rewriting the declaration itself belongs in a platform-neutral helper, gs::DeclareGb2312AsGbk in core/app/XmlDeclaration.h, which returns an optional string. It gives nothing back when the declaration does not name gb2312, so the fallback cannot change the result for a file that failed for some other reason. That helper still needs writing and testing on its own.

To load bytes, I build a one-dimensional VT_UI1 SAFEARRAY of the right size, copy the bytes in under SafeArrayAccessData/Unaccess, and wrap it in a VARIANT of type VT_ARRAY|VT_UI1. load accepts that form. VariantClear then frees the array. Success means SUCCEEDED(hr) and loaded == VARIANT_TRUE, the same test the path load uses. Reading the file uses CreateFileW with share-read, GetFileSizeEx, and a single ReadFile. I refuse sizes past 0x7FFFFFFF because the byte count has to fit in a DWORD and a ULONG. A short read counts as a failure. An empty file skips ReadFile and becomes an empty string, and the helper then finds no declaration to rewrite. The handle is closed on every path, and the array is destroyed if access fails.

The function is noexcept, so I have to keep in mind that std::string allocation can throw. For config-sized files that is the same risk the existing code already carries with BSTRs and vectors. A second load on the same document after a failed one should simply replace its state. I pass doc.Get() and the original wide file name.

Tests belong mostly on DeclareGb2312AsGbk. A gb2312 declaration, with single or double quotes and any letter case, is rewritten and the rest of the bytes stay untouched. Any other encoding, or no declaration at all, gives nullopt. A file with a BOM or a truncated declaration should also be covered. On the Windows side, a gb2312 file with Chinese values should read the same entries whether the first load succeeds or the fallback is taken.